The serial-number field functions report failures through an error string the caller passes in, alongside an optional, an empty vector or a bool. This is easy to misuse, and callers must juggle scratch strings. They should return a single result that carries either the value or the reason it failed, matching the project's other result-returning code.

Today ParseSerialField returns std::optional<SerialField> and writes into a std::string& error. EncodeSerial signals failure with an empty byte vector plus the error string. FieldFitsPart returns bool with the same out-parameter. Callers such as PassTracker::PassStarting end up declaring throwaway strings ("ignored") and checking bytes.empty() as the failure signal. That convention is fragile, because it relies on a field never legitimately encoding to zero bytes. The database Record path is already moving to the Result type from link/Result.h, so I'll make these three declarations return Result<SerialField>, Result<std::vector<std::uint8_t>> and Result<void> instead of adding yet another error convention.

The implementations become returns of Error{message, {}}, keeping every message text unchanged so anything matching on it still works. The encoding test checks for "does not fit", so that wording must survive. Callers switch to checking the result and reading Failure().message. The tests should confirm that a good parse still yields the same fields. They should also confirm that an encode that does not fit now returns a failure and not an empty vector.